When the scan bounds what it holds, every file handed to the read pool is charged up front with the most its document could ever cost. That figure is guessed from the file's size on disk and a worst-case decompression ratio. Real snapshots decode to far less, so the scan stops handing in files long before memory is actually at risk, and the workers sit idle. The documents held, taken or not, should still stay within the heap cap beside the oldest file. But the reservation should reflect each file's real decoded text, so parallel reads are not throttled by a pessimistic guess.

Today the pool knows nothing about bytes. It runs `step_(reader, path)` for each submitted path and keeps up to `window_` outcomes. The bounding lives in the scan. Before submitting, it charges each file with `most_charge`, which calls `lstat`, multiplies the size by `MAX_DEFLATE_RATIO` (capped at the per-file decompressed cap), and turns that text size into an estimate. It keeps those charges in `in_flight` and a `flight_charges` deque, and doubles them when documents are rendered on the workers.

The problem is that the estimate has to be made before the file is opened, so it is always the worst case. A small gzip is assumed to expand by the full deflate ratio. The bound fills quickly and the scan holds back files that would easily fit. Once the text is decoded, the reader knows its true length, and the most the document can be charged follows directly from that. So the reservation belongs at that point, inside the read. That means the pool has to own the accounting.

My plan is to give the pool a bound set by `limit_in_flight`, with no bound until it is called. Each read receives an `InFlightRoom` carrying its sequence and a pointer to the pool, and the step calls `claim(bytes)` once it knows the text size. A claim that does not fit waits on a new `room_freed_` condition. The exception is the oldest file not yet taken (`sequence == taken_`), which always goes on. Without that, every worker could be blocked while the one read whose taking would free room is itself blocked. `take()` releases the slot's claimed bytes, advances `taken_`, and wakes any waiting claimers, since room has been freed or a new file has become the oldest.

The thread that calls `take()` also reads unstarted tasks itself, and it must never wait in a claim. If it blocked on a non-oldest file, nobody would take the oldest outcome and no room would ever be freed. So its room is built with `may_wait` false. A claim that does not fit gives the read up: `run_step` undoes whatever that read already claimed and returns nothing. `take()` then pushes the task back to the front, stops reading for this call, and nudges an idle worker.

The bound fits by checking `claimed_ <= room_` before subtracting, so lowering the limit below what is already claimed cannot underflow. Raising the limit wakes any waiters. An inline reader has nothing else in flight, so it gets no bound and a null pool. The destructor must also notify `room_freed_`. A claim during shutdown returns false, and a worker whose read is given up simply returns, because for a worker that only happens when the pool stops. A read that throws keeps its failure and its claimed bytes in the slot, and `take()` releases them as usual.

Elsewhere, `SnapshotReadStep` gains the room argument. `read_prepared` claims through a text-admission hook, doubling the claim when rendering. `most_charge`, `MAX_DEFLATE_RATIO`, the deque and `rendered` leave the scan, and the test steps take the extra parameter.

Tests should pin down several things. The oldest file proceeds even when its claim exceeds the bound. A later file waits until the oldest is taken. Outcomes still come out in submission order when the caller gives a read up and a worker later redoes it. Claims are returned on take and when a read is given up. Destroying the pool while a claimer waits does not hang.